When the workstation is asked to end with a termination signal while a journal read is running, the read should stop straight away. This matters most with older firmware, where the progress window waits for an announcement that may never come. The read should end the way a confirmed cancel does. It should show no message and leave no new file in the folder, and the previous dump should stay as it was. A hung or lingering read holds up the application's orderly shutdown, and a half-written dump must not replace the user's earlier survey.

The application already has a handler for termination signals (MyApp::CloseOnSignal). For a read, it sets g_terminating, and wx runs it from event processing, not from inside the signal itself. The lower-level read test can set g_terminating directly at a chosen progress report. I also want a test at the dialogs level, where the real path is exercised. That path is a raised SIGTERM, then the handler installed through wxTheApp->SetSignalHandler, run while the progress window updates. Setting the flag by hand would not show that the handler actually gets a chance to run during the wait. The wait for an older firmware's announcement is the case most likely to sit idle.

In the test, the progress override raises SIGTERM on its second update. I use firmware 0x10c06 so the read takes the path where it waits for the announcement. The existing-dump question is answered "no" so that a new file would be written. To keep a broken read from hanging the suite, the override stops returning true from its tenth update; a read that only ends there fails the check that updates stay at four or fewer. The test also pins down these outcomes: ReadJournalFiles returns false, the reuse question is the only dialog seen, dump.bin keeps its earlier bytes, and dump.bin is the only file left in the folder.

Cleanup matters because the flag and the handler are process-wide. A small guard object installs the handler. Its destructor puts SIGTERM back to SIG_DFL and clears g_terminating, so later tests are not affected. The file needs <csignal> for raise. The read code itself probably needs a look, to check that it tests g_terminating both during the transfer and while it waits, and that it treats the flag exactly like a cancel.